The main window's command identifiers and status-message constants mix French and English. Examples are Command::Sortie, Aide, Clefs, MiseAJour, Correspondants, and texts like kPasInitialise, kEnAttente and kMessagesAExpedier. The rest of the code reads in English, so the names are hard to follow and to search, and they are easy to mistype. I want these names in English across the state evaluation, the command table, the form and the tests. What the program does and shows must not change.

InitialView enables three commands: Sortie, Options and Aide. EvaluateState picks a focused command and an information text for each ProgramState. NotInitialised and NotAffiliated focus Options. Affiliated focuses Correspondants when there is any correspondent and Clefs otherwise, and it switches the text between kMessagesAExpedier and kEnAttente according to queueEmpty. The three update states focus MiseAJour. The logic is fine. Only the identifiers are a problem, because they are half French.

I rename the Command enumerators and the matching txt constants in one pass: Sortie→Exit, Aide→Help, Clefs→NewKeys, MiseAJour→AffiliationUpdate, Correspondants→Correspondents, Entrant→IncomingMail, Expedition→Dispatch, Courrier→Mailbox. Messages follow the same pattern, for example kPasInitialise→kNotInitialised, kEnAttente→kIdle and kLangueChangee→kLanguageChanged. Every switch branch and condition stays exactly as it is. The exceptions are the nested if under the no-correspondent branch, which goes on one line, and the languageChanged assignment, which is split over two lines, as reformatting only. Aliases for the old names would be less churn, but keeping both spellings defeats the point.

Widget object names such as "BitBtnSortie" and "BitBtnClefs" must keep their current strings, since other code or saved layouts probably look them up by name. That includes the name FormTitulaire's mailbox button gets through CommandInfo. What each name refers to also needs a look: the constant behind the caption for Options, and FrenchTextCp1252 when it is used with kAlteredListKept. Users must see the same words as before. The command classes (ExitCommand, NewKeysCommand and the rest), the member pointers in FormTitulaire, and the enumerator lists in the EvaluateState tests all need the same renaming. The existing tests pin the behaviour. Once renamed, they should pass unchanged, with the same focus, enabled sets and information for every state, including the languageChanged branch.